Paging deep into a long history selection is slow: the table has to skip every row before the requested page. The statistics of both channels for a long period also read every record. Both should meet the benchmark targets: a deep screen in about 20 ms, statistics in about 200 ms. The table should also be able to ask for "the page after this row", not only "the page at this place". Every result must stay correct for every kind of selection, including histories of an earlier schema whose hourly summaries may not match their records. It must also hold after records imported from a workbook give way to the same records read from an instrument.

Today only `Count` and `Envelope` use `history_hours`, and only when the selection is not one download's. `Count` also needs a period of at least two whole hours. Neither checks whether the summaries can be trusted, and each works out the first and last whole hour, the head and tail filters and the hours' WHERE clause inline. `Rows` runs one query over the whole filter with `LIMIT ? OFFSET ?`, so a page near the end of a year makes the database walk almost every record. `Statistics` reads only the records.

The impl now carries `hoursExact` and `hoursFull`, because a history of an earlier schema, read as it is, may have summaries that disagree with its records or lack the channel sums and times. Every use of the hours has to respect those flags. So I gather the shared rules into one `UseHours` test: exact summaries, no download, at least two whole hours. `Envelope` also gains the `hoursExact` check, and statistics additionally require `hoursFull`. I pull the span, head, tail, the clause for records without a time and the hours' WHERE clause into helpers. Then `Count`, `Rows` and `Statistics` divide a selection the same way, and `kHour` lives once in the impl header.

For `Rows`, the database's order puts records without a time first, then the head, the whole hours and the tail. Once the offset is 1024 or more and the hours qualify, I count the records without a time (open period only) and the head. If the offset lies past those, I find the first hour whose running sum of records exceeds the remaining offset, using a window `SUM(SUM(h.records)) OVER (ORDER BY h.hour)` grouped by hour. I then narrow the filter to start at that hour and skip less than one hour's rows. If no hour qualifies, the offset is in the tail: nothing remains when `to` is open, otherwise the page is the tail minus the whole hours' total. An offset inside the head or the records without a time just falls through to the plain query. I prefer this to keyset-only paging because the table still needs random access by place. Below 1024 rows, plain skipping is cheaper than the extra counts.

The new `RowsAfter` covers the sequential case. It keys on the row's stored time and id. For a timed row, the selection's own `from` is dropped so that `r.stamp >= ?` is the lower bound the index seeks from. For a row without a time, it takes the remaining records without a time by id, then tops up with timed records.

For `Statistics` with full summaries, values come by the lot from each hour's counts, sums, minimum and maximum. Gaps need times in order, though, and one hour can have several rows of different objects and instruments. So I merge each hour's `times` words, sort them by second, and feed them to the gatherer with each channel's has-a-value bit. Records without a time give values but no times. The head and tail come from the records, in order. The gatherer keeps the last stamp per channel, counts gaps longer than the period, caps the list at `kMaxGaps`, and computes the mean once at the end.

The test should build a case that stresses the summaries. A full archive from a workbook with no instrument, then the same and more records read from instrument 317, with a chamber on 318 and one record without a valid time. For selections covering everything, instrument, object, periods with partial hours at both ends, and an open end, it should check that the counts, pages at deep offsets, chained page-after results and statistics all agree with what the records alone give.